Equal string literals are meant to share one copy of their text in the constant data, but finding an existing copy should not mean walking the constant-and-type table for every literal. Programs with many string literals pay for that walk. I want a fast lookup from a string's octets to the row that already holds it, so duplicates are found without a scan. It must be emptied on every compiler reset so no row from an earlier compile is reused. The identifier lookup for long scope lists must keep working exactly as it does now.

Right now the only hashed lookup is the identifier index. It is an open-addressing table of entries holding scope, identifier, hash and list, and an empty slot is one whose identifier pointer is null. Its placing and growing routines, `place_in_index` and `grow_index`, are static and written for that one entry type, and `release_scopes` clears it by hand. A second table keyed on string text would mean copying all of that a second time, with its own empty-slot test and its own rehash loop.

So I am turning that machinery into one table of fixed-size entries whose first field is a u64 key. A key of 0 marks an empty slot, so `make_hash_index_key` maps a zero hash to 1. Placing, growing and clearing become shared. Each user still probes the table itself, because only the user knows how to confirm a match. The identifier user compares key, scope, list and name. The string user will compare length and then the octets stored at the row. I am keeping the C style, with an `entry_size` field and byte offsets, rather than a template. `hash_index_place` writes only the key and then the caller fills in the rest. When the table grows, every old entry is copied whole into its new slot with memcpy. The table grows by doubling, starting at 1024 slots, as soon as one more entry would put it past half full. This gives up the old per-entry scope, list and hash rehash in favour of a key computed once.

Edge cases: keys collide after the zero fix-up, so the confirming comparison is mandatory for both users. Growth frees the old storage even when the table never had any. The old code did the same, but `gp_free` on an empty allocation still needs a look. Both tables are set up in `init_compiler`. The identifier table is still cleared in `release_scopes`. The string table is cleared in `reset_compiler` next to the data-section reset, because its rows point into data that the reset discards. Clearing keeps the memory for the next compile.

Tests should pin down four things. Repeated equal literals resolve to one row. Different texts with colliding hashes stay separate. Lookups still work after the table grows past its first capacity. A reset leaves no stale rows behind. Name lookups in lists longer than `LINEAR_LOOKUP_LIMIT` must behave as before.